At the moment a project file can only be opened through the open button and its file dialog. Users expect to drag a project file from their file manager onto the main window and have it open. A dropped file should follow the same rules as the open button. When the current project holds unsaved data, the same "Несохраненные данные будут утеряны!" question should be asked first. Refused files should be reported the same way, leaving the project as it was. When there is nothing to lose, the drop should open the file directly.

Today onOpen does two things in one function. It asks unsavedQuestion(false) and returns early if the user answers no through m_desktop->askYesNo. Otherwise it hands chooseOpenPath() to openProject, which treats an empty path as a cancelled dialog and reports any refused file. A drop needs the same guard but a different source of the path, so I'll pull the guard out into a private mayReplaceProject. It returns true when unsavedQuestion gives nothing, and otherwise returns the user's answer. onOpen then becomes "if mayReplaceProject, open the chosen path". A new public openDroppedProject does the same with the given path. Copying the question into a drop handler would let the two paths drift apart, and routing the drop through onOpen would pop a dialog the user didn't ask for.

For receiving the drop I'll use the FileDropTarget helper from widgets/FileDrop.h. It is constructed on the main window with a callback that forwards the path to openDroppedProject. That keeps drag-and-drop mechanics out of MainWindow, so I don't need dragEnterEvent or dropEvent overrides here. Which mime data it accepts, and whether it handles several files, is up to that helper and is worth a look. The order matters: the question comes before openProject, so answering no leaves the session untouched. Because openProject reports refusals itself, a dropped non-project file gets the same report as one picked in the dialog.

Tests should drive openDroppedProject directly with a fake Desktop. They should check four things. With a clean session there is no question and the file loads. With unsaved data and a "no" answer, the project is unchanged. With a "yes" answer, the file loads. A bad file produces the refusal report. I'm also giving the logo, the bottom strip, and other picture widgets object names, so tests can find them by name.